The C++ sources and tests do not follow one consistent layout. Some lines are hand-wrapped at a fairly narrow width, while others, such as a test case table entry, already run well past it. Trailing comments are aligned in some places and not in others. Because of this, every small edit tends to pull in unrelated rewrapping, and reviews become noisy.

I want the whole tree, including the command-line tests, formatted uniformly with the project's formatter at the wider line length we have settled on. Behaviour must not change at all. This is purely about layout.

Right now the CLI test file wraps by hand at a narrow width. RunCli's signature is split over three lines. StartsWith is a three-line function with a one-line body. The SIGTERM lambda passed to RunCli sits indented far to the right under its opening parenthesis. The temp-directory paths built from temp_directory_path and getpid are split at the slash operator. Other files show the opposite habit. A LineFaults case entry already runs on one very long line, and a FError expectation in the DownloadJob test does too. So the codebase follows no single limit, and whoever touches a line decides how to wrap it.

The cause is simple. There is no agreed, mechanically applied format with a fixed column limit, so the wrapping reflects whoever last edited each spot. I want to settle on a wider limit, probably 120 columns judging by the longest lines that should fit, and let the formatter decide every break. Nobody should be choosing breaks by hand.

I could fix only the lines that look worst, or keep the narrow width and rewrap the long outliers down to it. Either would leave the rules implicit, and the next edit would drift again. Running the formatter over every source and test file in one pass, with nothing else mixed in, keeps this change reviewable as "layout only". It also means later behavioural changes will not carry formatting churn. That is why the library files change alongside the test. LinkSettings' port and speed tables, its option table, EqualsNoCase, ProcessArguments, and the TPrikaz error building in RunFile and Execute all get reflowed by the same rule.

A few spots need a second look because the formatter makes visible choices there. A lambda passed as the last argument, like the SIGTERM callback, gets pulled back to the call's indentation instead of hanging under the parenthesis. Short single-statement ifs, such as the negative-reply throw and the file-job Report in Execute, join onto one line with their condition. Trailing comments are realigned into columns. That realignment shifts the "erased when the job ended" comment in ProgressLineOnlyOnATerminal, and the port, speed and parity comments in the LinkSettings header. In the option table, the one-option-per-pair layout gets repacked, so "b384000" now shares a row with "COM1". I need to confirm the explanatory comments still sit beside the entries they describe, like the interrupt-line and I/O-base notes. The Czech message strings are multi-byte UTF-8. The formatter probably counts bytes rather than glyphs, so a few lines may break slightly earlier than the eye expects. That is acceptable as long as the result is stable.

Nothing else should change. String literals, argument order, default arguments (the empty onOutput and errFd of -1), and control flow all stay exactly as they are. I also have to make sure the formatter never splits or merges a string literal. In particular, the garbage-bytes std::string with its explicit length of 4 must keep its embedded NUL intact.

For verification, there is no new behaviour for a test to pin down. The existing suite is the check: the Cli tests, CliLoad, and LineFaults must build and pass unchanged. Beyond that, I should run the formatter a second time and see that it produces no further edits, so the layout is stable. It would also help to wire a format check into the build or CI so the tree cannot drift back.